When a run is killed while it is making its private work folder, or while it is removing it, it can leave an empty folder or one that holds only a half-written owner file. The next run's cleanup leaves these behind, so they pile up in the user's work folder. The next run should remove these too. A live run's folder must still stay, and so must a foreign folder holding the user's files.

At present the cleanup that CRunWorkFolder::Create runs removes a dead run's folder only when that folder carries our completed owner file. It keeps a folder that belongs to a live run and any folder without that file. A run that dies between creating its QLPVL-run-* folder and writing its owner file leaves an empty directory. A run that dies midway through the owner-file handoff leaves only a pending file, named .owner-new in the test I plan to write. Neither folder has a finished owner file, so cleanup skips both forever. I plan to treat a folder as ours and abandoned when it matches our run-folder naming and holds nothing, or holds only that pending owner file. Such a folder has no user content to lose, so removing it is low-risk. I do not want to loosen the rule to "anything with our prefix", because that would delete the foreign folder whose keep.txt has to survive.

Edge cases need care. A live run that is creating its folder at this moment could briefly look empty. The liveness check, or whatever ordering Create uses, still needs a look to be sure the next run cannot race it. The test extends the killed-run case with an empty QLPVL-run-empty1 folder and a QLPVL-run-pend01 folder holding only .owner-new. It expects both to be gone after next.Create, while the live run's path and the foreign keep.txt stay.